The C++ sources are formatted inconsistently. Includes are out of order, access specifiers sit at column zero, one-line functions and switch cases are crammed together, and line lengths vary from file to file. I want the whole tree brought to one consistent style so that future diffs show only real changes.

This Codex header holds the same formatting drift as the rest of the project. `#include <simdjson.h>` sits after `<string>` in the angle-bracket block, not sorted first. `anchorsWindow` is a one-line function body. The `public:` and `private:` labels in `CodexFold` start at column zero. The sibling Claude header and the feed code have the same drift: one-line functions, single-line switch cases, long designated-initializer calls and over-wide lines. Fixing these by hand in each file would drift again, so I apply the project formatter's rules uniformly. In practice that means sorted includes, access modifiers indented two spaces, short functions and case labels broken onto their own lines, and long argument lists wrapped.

Nothing here may change behaviour. Each case in `CodexFold::apply` must keep its `break` or `return`, and the context case still returns before `lastActivity_` is set. Field defaults and initializer order stay as they are. The existing tests should pass unchanged; no new test is needed, beyond probably a check that running the formatter leaves a clean tree.